The server formats UTC timestamps with milliseconds in two separate places: the access log writer and the API code. The two implementations produce the same text in different ways, so they can drift apart. Timestamps in logs and API responses should come from one formatter. Likewise, the --max-body setting is held twice in the server options and copied across at the end of parsing. It should have a single home.

This file has its own now_ms, which reads system_clock milliseconds since the epoch, and its own iso_time, which runs gmtime_r and snprintf into a "YYYY-MM-DDTHH:MM:SS.mmmZ" string. The HTTP server has a separate utc_now that builds the same shape with strftime plus a ".%03dZ" suffix. I'm moving now_ms and iso_time into one shared server header and having both callers include it. The access log then calls iso_time(now_ms()). I prefer keeping the clock read separate from the formatting over keeping utc_now: a millisecond value can be formatted later, and tests can pass in fixed inputs. With those helpers gone, this file no longer needs chrono, ctime, iostream, mutex or the Clock alias. I still need to check that nothing else here uses Clock, std::cout or a mutex. The compiler will flag anything I miss.

While I'm touching the options, I'm dropping ServerOptions::max_body. Parsing writes the value straight into limits.max_body, and main reads it from there, which removes the copy at the end of parsing. Tests should check that iso_time(0) gives "1970-01-01T00:00:00.000Z" and that a value with a non-zero millisecond part keeps three zero-padded digits. They should also check that --max-body lands in limits.max_body while the default is kept when the flag is absent.